The parse loop currently calls events through callbacks that capture the reader itself: a lambda holding `this` in `LoadText`, and one holding a `Derived&` in the bound-reader path. Every such callback therefore carries a pointer the loop already has. Events should instead receive the reader as their first argument, so callbacks can be stateless and the recursive parse loop holds one pointer less. Events should still arrive at the same points and with the same node, name and value, and bound readers should still dispatch to `Derived::OnEvent`.

Right now `ParseElements`, `StartElement` and `ReadAttributes` invoke `raise(node, event, name, value)`. The callers build that `raise` as a capturing lambda. `LoadText` captures `this` and forwards to `OnEvent`. `ParseBound` captures `self` as a `Derived&` and calls `self.Derived::OnEvent` directly, which avoids the virtual call. Because `Raise` is passed by reference down the recursive element walk, each level keeps a reference to a closure that in turn holds the reader pointer. The reader is already `*this` in the loop, so that pointer adds nothing.

My plan is to pass `*this` as the first argument at all four raise sites: ElementStart, Attribute, AttributesEnd and ElementEnd. Both callers then become captureless lambdas. In `LoadText` the lambda calls `reader.OnEvent`. In `ParseBound` it does `static_cast<Derived&>(self).Derived::OnEvent`. That cast is valid because `ParseBound` is only installed for readers of type `Derived`, and the `static_assert` on `is_final_v` stays where it is. I could have dropped `Raise` altogether and called `OnEvent` from the loop, but that would lose the non-virtual dispatch for bound readers. The protected comment on `ParseText` also needs rewording to say that raise takes the reader first. Any other caller of `ParseText` probably has to be updated too, so I still need to search for them.

Nothing else should change. The arguments after the reader stay the same, including `nullptr` for AttributesEnd and `nullptr` versus `tagEnd` for ElementEnd depending on `empty`. A test should record the event sequence for a document containing empty elements, attributes and nesting, on both the default path and a bound final reader. It should also check that the reader passed to each event is the loading reader.